Window message handling is one long switch that is hard to follow and change. It hard-codes the ids of the closing buttons (1000, and 1002 to 1008) and uses an unexplained numeric table for the border pointer shapes. I want the same behaviour, but with named ids and readable, separately handled message cases, so future fixes are less risky.

Today KexWindow::Message handles PM_SHOW, PM_HIDE, PM_POINTER_MOVE and PM_LBUTTONDOWN inline. Showing re-creates the blend surface, checks auto-scroll and starts the enter transition. Hiding stops transitions, releases the blend surface and any pointer capture, and clears mMoveMode. PM_CLOSE returns a bare 1000, and IsCloseButtonId tests literals. The pointer shape comes from an 11-entry table indexed by the BorderContains mode, with 0 for anything above 10. I plan to keep each case body as it is, moving it into a private handler declared in the header. Maximize and Restore sit next to Minimize, probably so the maximise logic gets the same split, though where they are called still needs a look. The header gains IDB_FIRST_CLOSING and IDB_LAST_CLOSING beside IDB_CLOSE, so the .cpp can use the names.

Replacing the table with a switch over MOVE_* combinations only stays equivalent if MOVE_TOP and MOVE_BOTTOM are 1 and 2. That is probably so, but I must confirm it. Modes 3, 7 and anything unlisted must still give the arrow shape. Tests should pin these down: PM_CLOSE still returns 1000; ids 1000 and 1002 to 1008 close the window while 1001 and 1009 do not; each border mode maps to the same shape as before; hiding mid-move still releases the capture.